Building a fan curve or parsing a fan-curve CSV reports failure through an optional result plus a separate out-parameter string for the reason. Most callers pass nullptr there and throw the reason away. When a curve is refused, the user often gets no message, or the caller has to juggle two variables to show one. The wanted result: whenever a curve or a CSV is refused, its reason travels with the result and can always be shown or logged. This applies in the command-line tool, the fan dialog, noise duty and the tests. The user-facing messages themselves should not change.

Today FanCurve::Make takes the points and a std::string* why, and returns std::optional<FanCurve>. ParseFanCurveCsv has the same shape. In the solver tests almost every call passes nullptr and assigns the optional straight into SolveRequest::curve. CurveAroundDesign dereferences the optional blindly. In the crossing test, the ASSERT_TRUE on request.curve can only say "false". If one of those constructed curves ever stops being accepted, the test fails far from the cause, or dereferences an empty optional, with no hint of which rule the points broke.

The cause is the split between success and reason. Nothing ties the string to the optional, so the cheap path is to ignore it. I want Make and ParseFanCurveCsv to return the project's Result type from support/result.hpp, so the refusal text rides inside the value. Callers then read error() on the same object. I considered keeping the out-parameter and only filling it in more places. But that still leaves nullptr as an easy escape and keeps the two-variable dance in SolveCommand and FanDialog::SaveToCatalogue.

In this test file the pattern depends on the caller. Where a test builds a curve it expects to be valid and only needs it as input, I call .value(). A bad curve then fails loudly at the construction site instead of reaching the solver as an empty curve. That covers RefusalsAndNoOperatingPoint, the compensated network, the natural floors case (whose curve is unread anyway), the given-loss square test, the limits test, the wide trees, and leakage. CurveAroundDesign keeps its dereference. In CurveCrossingsOnRisingAndFallingParts the points vary per case, so I hold the result in a local. I assert on it while streaming curve.error() into the failure message, then move the curve into the request. SolveRequest::curve presumably stays an optional FanCurve, since the other tests still leave it empty or check it.

Elsewhere the callers have to follow. SolveRequestOf loses its why parameter and returns early when there is no curve. NoiseDutyOf can reuse SolveRequestOf instead of building the request by hand, which needs the scheme_request include. SolveCommand reports the parse error and the curve error separately. FanDialog::Edited only fills the curve when Make succeeds. SaveToCatalogue warns with points.error(). FanFormPoints seemingly now returns a Result as well; that signature still needs a look. The other test files also change: the FanCurve tests, the view test, and the benchmark's WideTree. One open question is SolveRequestOf. It now silently drops a refused curve, as the nullptr callers did before. The callers that used its why argument need checking to see whether they should call Make themselves to show the reason.

A couple of edge cases matter. Calling .value() on a failed Result must behave like a hard failure, presumably a throw or abort, rather than handing back garbage. I'm relying on that, and it's worth confirming in result.hpp. In the CSV path, a parse failure must stop before Make runs, so the message names the offending line rather than a curve complaint. Moving out of *parsed after Make has only read a copy is fine, because Make takes its vector by value.

For tests, the refusal cases in the FanCurve suite should keep checking that error() contains the same Russian phrases as before. That pins the message text through the new return path. ParseFanCurveCsv's refused-line cases should do the same for the "Строка N" messages. The solver tests mostly just need to keep passing with .value(), which guards against any of those hand-built curves being silently refused.